Several switch statements in the code put a case label, its assignment and its return on one line. This is inconsistent with the formatter's output and makes the code harder to scan. Each statement should sit on its own line so the code is uniform and can be reformatted cleanly without churn.

In the Invoke method here, the switch over fid handles naturallight_isSun and naturallight_isSky. Each packs the label, the FPValue::Bool assignment from IsSun() or IsSky() compared against FALSE, and the FPS_OK return onto one line. The default case returns FPS_NO_SUCH_FUNCTION the same way. The code works. The trouble is that an automatic formatter run over the project will break these lines apart anyway. Keeping them compact means the formatter's output and hand-written code keep drifting. Other Invoke methods and dialog procedures follow the same compact pattern, so this is one piece of a wider reformatting pass.

I will split each case so the label, the assignment and the return each get their own line. The early return when params is not empty stays as it is. Behaviour does not change at all, so no new test is needed. The existing function-publishing tests should still pass unchanged. Where hand-aligned tables read better compact, such as test case arrays in other files, it probably makes sense to fence them with clang-format off and on markers rather than let them be reflowed.